When the hard-sphere trajectory code runs under keyed streams, as the standalone program does, it now takes its own route. Sphere launches are drawn directly, and the contact search writes its products out instead of calling gemm. Nothing yet checks that this route estimates the same cross section as the plug-in's ordinary sampling. Without such a test, a bias in the faster path could go unnoticed. I want a statistical test showing that the two agree, within their combined standard error, for small asymmetric molecules entered both through the sphere and through the box.

With keyed_streams set on the context, hs_orientation_transfer now sets inline_products on the atoms and launches sphere trajectories with hs_sphere_launch_direct rather than hs_sphere_launch. The search has an inline branch for the products, and there is a fused single-pass search that hands off to full_search when the no-contact values differ or a value is not finite. run_loop also passes a stream chunk size now. Every one of these is meant to leave the estimate unchanged, but they are different code paths. The existing Hardkick tests mostly go through run(), so they probably never reach the keyed path.

Bit-for-bit equality between the two sampling schemes is impossible, because the random streams differ. What I can do is compare distributions. For each molecule I take 40 seeds: plug-in runs via run() with seedn = 500 + m, and keyed runs that call hardkick directly under an rt::RootContext with keyed_streams on and stream_seed = 900 + m. From the keyed runs I read the r2-equivalent output, o[1]. I feed both samples to mean_and_error and require the keyed mean to lie within the hypot of the two standard errors, using ccs::test::within.

Coverage matters here. kTriangle is small and asymmetric, and it probably enters through the sphere. I am adding kRod, five touching unit spheres along x. Being elongated, it is entered through the box in most orientations, which exercises the face loops and the fused search over more atoms. For both molecules I keep the parameters small so that 40 runs stay cheap: N_total 100, n_rotations 20, r_probe 0.5, a 0.3.

I considered reusing expect_geometric against a known area. There is no closed-form cross section for these shapes, though, so comparing the two paths against each other is the direct check. Whether to call within with a multiple of the error depends on how that helper is defined, and I should look at that before settling the tolerance. I also want the failure message to print both means and both standard errors, so that a flaky failure can be told apart from a real bias.